The JSON output stops at the years inside the Circle of Life. Now that moments can be taken beyond the covered span, it gives no way to tell which Circle of Life the year falls in, or what the year from the Creation is. Both values belong in the JSON.

The JSON builder, json_расчета, turns a Расчет and a Момент into an object. It starts with the moment's fields and then lists year_of_circle_of_life, year_of_circle_of_years, the year name and so on. It also builds the report by calling отчет with the five separate moment fields: день, месяц, год, час and минута. The Расчет struct now carries круг_жизни and лето_от_сотворения. For the wide range these are the only way to place a year, because the place inside the circle repeats every 144 years. So I add circle_of_life and year_from_creation just before year_of_circle_of_life, which follows the order of the report.

отчет now takes the Момент as a whole, so the old five-argument call no longer compiles. I pass м directly. I keep the keys already in use unchanged, so current consumers keep working. Tests should check that an ordinary span date gives circle_of_life 53. The shipped-library test implies that a wide-range date in 2017 gives year_from_creation 7525.